The pendant GUI classes use a trailing-underscore style for member variables, such as joint_values_, tcp_values_, jog_buttons_, editor_ and proxy_. That style does not match the naming convention the rest of the codebase is meant to follow, so the panels and the main window read inconsistently. The data members of MotionPanel, ProgramPanel, MessagePanel and PendantWindow should follow the same plain snake_case naming without the trailing underscore. Widget object names, signals and behaviour must stay exactly as they are.

MotionPanel keeps three member vectors: joint_values_, tcp_values_ and jog_buttons_. The constructor passes the two label vectors by reference into jogGroup, which fills them. jogButton appends every button to jog_buttons_. show() writes joint angles in degrees and TCP values into the labels, with millimetres for the first three axes and degrees for the rest, and "-" when the view has no value for an index. setJogEnabled toggles every stored button. None of this logic needs to change. The only problem is the trailing-underscore naming, which the other pendant panels share and which is out of step with the naming we want.

The rename is mechanical. In MotionPanel the names simply lose the underscore: joint_values, tcp_values, jog_buttons. The header declarations have to change in step, or the file won't compile. The continuation lines of the ternary in show() need their alignment shifted by one column. The same sweep applies to ProgramPanel, MessagePanel and PendantWindow. Dropping the underscore there can collide with existing names. In PendantWindow, program_ and messages_ would likely clash with other identifiers, so they become program_panel and message_panel instead. In ProgramPanel, the plain name paused for the member could shadow something, and start, stop and load could shadow free functions. Those cases probably still need a look against the headers.

The object names set through setObjectName, such as programEditor and acknowledgeButton, must not change, because tests or styling probably look widgets up by them. The existing tests should pass unchanged. A test worth keeping pins that jogging can be disabled and re-enabled, and that show() puts "-" into labels when the view has short vectors.